The project decodes UTF-8 in two places: the text-rendering code and the PSF Unicode-table reader. Each has its own decoder with its own rules. The old PSF one, for example, never rejected surrogates, while the renderer's does. So the same bytes can mean different characters depending on where they are read. I want a single definition of "one valid UTF-8 character" that both places share, so that a font's table and the text drawn with it always agree.

Today the renderer's `decodeUtf8(const std::string&)` decodes inline. It reads the lead byte's class and requires that many continuation bytes to fit in the string. It rejects overlong forms, values in 0xD800–0xDFFF and anything past 0x10FFFF. On any failure it pushes U+FFFD and steps one byte. The PSF reader had a separate pointer-and-length `decodeUtf8` that returned 0 on bad input. That one checked overlong forms and the 0x10FFFF bound, but not surrogates. That mismatch is the real problem: two copies of the same rules that have already drifted apart.

Rather than patching one copy to match the other, I am moving the byte-level decoder into a shared font header both files include. The pointer/length/out-parameter form returns the number of bytes used, or 0. It suits both callers, because the table reader walks raw bytes and the renderer can walk `text.data()` with the remaining length. The renderer's loop becomes thin: decode at `i`, push the character or U+FFFD, and advance by the length used or by 1. That keeps the existing one-byte resynchronisation after a bad byte. The call has to be written `celkit::decodeUtf8` so the three-argument overload is chosen next to the string one. I also need `std::uint8_t` to be available, probably through the new header.

The shared decoder has to carry the strictest rules, surrogates included, so neither caller loosens. Tests should pin several cases to U+FFFD with a one-byte advance: an overlong two-byte form, an encoded surrogate, a four-byte value above 0x10FFFF, a stray continuation byte, and a sequence cut off at the end of the string. They should also check that valid one- to four-byte characters decode unchanged, and probably that a PSF table entry and rendered text resolve the same code point.